Registration already writes a type library entry under TypeLib\{libid}\major.minor\0\win32 that names the server file. A host still has no way to turn a libid and version back into the type library's description. It should be able to do that, so it can look up interfaces and dispatch ids such as FilesToExclude. The lookup should report clearly when the library is not registered and when the named server does not actually hold it.

The library already has create_instance, clsid_from_progid and free_unused_libraries. It loads servers through load_server and hands them the host home with publish_home_to_servers before calling in. Nothing reads the TypeLib registry key back. A server that keeps its type library in memory has no exported way to give it out. I'll add a DllGetTypeLib export returning a const TypeLibDesc pointer. The new loader works like create_instance. It builds the key from kClassesRoot, the libid, major.minor and "\0\win32", then reads it with Registry::open_current().get_value, mapping a thrown Error to REGDB_E_READREGDB. It publishes the home and loads the server.

Going through the server file is better than linking a type library in directly, because the server is what registration describes. The edge cases each get their own result:
- An absent or empty value returns TYPE_E_LIBNOTREGISTERED.
- A failed load returns CO_E_DLLNOTFOUND.
- A missing export, a null result, or a library whose libid differs from the one asked for returns CO_E_ERRORINDLL.

*out is cleared up front, and a null out gives E_POINTER. The header should note that the pointer lives only while the server stays loaded. The test should load version 5.0 and check the name, IArcvane2 and FilesToExclude's id, and check that asking for 4.0 gives TYPE_E_LIBNOTREGISTERED.